When a voucher has been entered but not yet posted, the reports give no sign of it. Some reports are built from posted figures, so they quietly leave the voucher out. Others list vouchers directly, so they can disagree with the posted balances. Either way a user can read or hand on wrong numbers without knowing.

Each report whose period includes an unposted month, or carries balances into one, should print a notice on standard error naming that month. The posted-figure reports should say their figures leave these changes out. The voucher-based ones should say they list by voucher. Reports outside the period, and reports not built on voucher figures, should stay silent. Normal output and the exit code should not change.

Today `report` subcommands such as analysis, cash-flow, open-items, ledger, cash-book, journal and bank-statement run and print their tables without looking at whether any voucher in their period is still unposted. For the reports drawn from posted balances, a July voucher that was imported but never posted simply does not exist. For the reports that walk the vouchers themselves, it shows up, but nothing tells the reader it is not yet in the books. The need is a warning, scoped to the months that actually matter.

I want the notice on standard error, not standard output, so anyone piping a report into a file or another tool keeps clean output. The exit code stays 0. The alternatives are refusing to run or posting automatically. Refusing would break routine use mid-month, and posting on the user's behalf is not a report's job. The notice starts with "注意：" and names each affected month in year/month form, here "2024/07". It then adds one of two explanations. The balance-based reports (analysis, cash-flow) say "報表數字未包含這些異動". The voucher-based listings (open-items, ledger, cash-book) say "本表依傳票列出", so the reader knows this table may run ahead of the posted figures.

Scoping is the delicate part. I need the set of months holding unposted vouchers, intersected with the months the report covers. A report over May and June, or June alone, must say nothing, even though July is unposted. When a notice does appear it must name only July, never June, so the user isn't sent looking in the wrong place. A report whose opening balance is carried through an unposted month probably should warn too, since its brought-forward figures depend on it. That case needs a look in how each report computes its opening position. The bank statement of July should stay silent, probably because it is not built on voucher figures at all. The journal of June stays silent simply because it is out of range.

Test-wise, I'm adding a data-driven `staleNotice` to TestListReports. A row covers each report kind, with periods inside and outside July. The test imports one balanced July voucher (1101 debit 50, 4101 credit 50) the first time it runs, guarded by a static flag so the data rows share it. It sits last in the class because it alters the books the earlier tests rely on. Each row checks exit code 0. Rows with an empty expected notice assert that "注意：" is absent. The others assert that "注意：", "2024/07" and the right explanation are all present on stderr, and that "2024/06" is not.

Elsewhere, each report command needs a shared way to find unposted months within a date range and emit the notice. The month-based reports (analysis, cash-flow) take year/month bounds and the voucher listings take full dates, so the helper has to accept both. It also must avoid double-printing when a report spans several unposted months.